The native file-system layer (`NativeFiles`, `NativeRoot`, `FileVersion`, `FileStamp`, `WriteSyncs`, `NameLess` and related types) lives in the `notes` namespace, yet the sharing storage builds on it too. Give those file utilities a namespace of their own so that users outside notes do not reach into notes for them.

Right now `NativeFileStorage`, a `sharing::storage::KeyValueStorage`, takes and holds a `std::shared_ptr<notes::NativeFiles>`. Its default argument is `notes::NativeFiles::system()`. That ties the sharing vault to the notes namespace only because the file primitives happen to be declared there. I am moving those primitives into a `files` namespace. Here that means the constructor parameter, its default and the `files_` member all name `files::NativeFiles`. The behaviour stays the same: the directory is still kept as given, and `files_` is still what syncs single files.

Because the types leave `notes`, every user that relied on unqualified lookup inside `vostrelle::notes` has to qualify them now. That covers the native document and folder classes (`files::NativeRoot`, `files::FileVersion`), the `WriteSyncs` alias on `NotesLocation`, the `files::NameLess` comparator in `MemoryNotesFolder`, and the test fakes `FaultyFiles` and `TestTree`. Doc comments that point at `NativeFiles::readSettled` and similar members need the new qualification too. I still need to check the remaining callers and the definitions themselves. No test has to assert anything new; the existing suite should build and pass unchanged.